ImageButton, a small clickable picture widget, is declared and defined inside the main window's header and source. That makes it hard to reuse in other windows or dialogs without pulling in all of frmMain. It should live in its own reusable unit, and its behaviour should not change.

Today the frmMain header declares ImageButton, a QLabel subclass with a clicked signal and a setBorderStyle that switches between no frame and a one-pixel box. The main window's source defines it there too. Its mouseReleaseEvent emits clicked only for a left-button release whose position is still inside rect(), then passes the event on to QLabel. Any other widget that wants it has to include the whole main-window header. So I am moving the class into its own viewer/ImageButton header and source with the same body. I am not making it a nested or private helper, because reuse is the point.

After the move, the main-window header includes viewer/ImageButton.h instead of QLabel. The source drops QMouseEvent, because the event handler moves out. The new files need Q_OBJECT and moc processing, and the build lists probably need the new source added. Tests should check that clicked fires only on a left-button release inside the widget, and that the border style round-trips.